Tests cannot make a download's disk writes slower than the network, so the case where incoming data outpaces the disk cannot be exercised. Tests need a way, callable from any thread, to hold up each write of a download file on the thread doing the writing, and to switch the holdup off again.

Today `DownloadFile::write` hands the data straight to `m_file.write` and turns a short write into an error through `lastError()`. Nothing can stand between a write and the disk, so a test cannot pause or slow it. I want a process-wide hook: a callable that receives the file's path and runs on the writing thread just before each write. Setting it may happen on any thread while downloads are running, so a mutex guards a global holding the hook in a `shared_ptr`.

Each `DownloadFile` takes its own copy of that pointer when it is built. Its writes then never touch the lock, and a hook swapped mid-download cannot be destroyed while in use. The catch is that a change applies only to files made after it, and the header comment has to say so. An empty callable clears the hook, so writes go at once again. A test should check that the hook sees the right path before every write, and that a cleared hook no longer runs for files made afterwards.